The JSON helpers (field readers, file loading, parsing) sit loose in the flat engine/base directory, and EventDispatcher sits beside them. Group them into topic subdirectories so base is easier to navigate, and update every includer so the build keeps working.

This file includes the field helpers as engine/base/JsonFields.h. It uses json::member, json::stringMember and json::intMember to check each timeline frame's "type", its "frame" index (0 to duration - 1) and an optional "node". Once the header moves under engine/base/data, the old path no longer resolves. So I point this file and the other includers at the new paths. Those include the studio, spine, builder and extension sources that also pull in JsonFile.h and JsonParse.h, plus the EventDispatcher include, which moves under events. I keep the moved headers' names and namespaces as they are, so no call sites change. I'm not leaving forwarding headers at the old paths, because they would only hide stale includes.

Include blocks stay sorted by full path, so the Log.h include now comes before the data/ entries. I also reflow the long readFrame condition to the wider line length the formatter now uses. It is the same expression, so its behaviour does not change. The main check is a clean build. I still need to search the project for any remaining old-path includes, and check that the build files list the moved headers.